The export tests each build the same world by hand. That world is a temporary directory, work folders prepared at startup, a WWP decoder whose converter is set to "false", an article tree, and a page display. The print-commands tests also repeat the same setup of a three-page G4 TIFF package in two places. Every copy is a chance for the setups to drift apart, and adding a new export test means pasting the block again. I want one shared piece of test setup that all of these tests use, so the world is built the same way everywhere. Test behaviour must not change.

Right now `init()` in the print-commands test owns a `QTemporaryDir`, a `WorkFolders` rooted at "root" and "app" inside it, a `WwpDecoder` with its converter command set to "false", an `ArticleTree`, and a `PageDisplay` built over those three. Each is held in its own `unique_ptr`. The save-commands and page-saving tests carry the same block almost word for word. The print-commands file also has two tests, `noPrinterSaidOnce` and `printerFailureStopsTheWalk`, that make a "src" folder, write three G4 TIFFs named p1, p2 and p3 using the zip fixture helpers, add a package "a.qen" titled 文章, and select row 2. The duplication is the whole problem. Nothing is broken, but the pieces have to be built in the right order with the right arguments, and every copy has to repeat that correctly.

I'll put the world into a shared export fixture header, one level above the ui tests, as a `test::ExportWorld` class. It exposes `dir`, `tree` and `display` as members and builds the folders and decoder internally. It also gets a `g4Package` helper that takes the list of page names. The helper should write the files, add the package and make the selection that the two tests currently do inline. That includes the select(2), so the package title and the selected row must come out the same as today.

In each test I keep the existing member names (`m_dir`, `m_tree`, `m_display`) but turn them into raw pointers into the world. That way the test bodies, which use `m_dir->filePath(...)`, `m_tree->...` and so on, don't need rewriting. The alternative is to replace every use with `m_world->tree.` and so on. That is more churn for no gain, and the pointers stay valid because the world lives in a `unique_ptr` that is reset in `init()` for each test.

Member order matters. `m_world` is declared first, so it is destroyed last, after `m_commands`, `m_user`, `m_record` and `m_image`. The commands hold pointers to the tree and display, so they must die before the world does. That matches today's ordering, where the tree and display were also declared before the commands. `ExportControls` now takes `m_tree` and `m_display` directly instead of calling `.get()` on them.

The includes change too. The articletree, pagedisplay, wwp and workfolders headers and the library zip fixture header come out in favour of the new fixture header. The fixture presumably has to pull in those types itself. It probably also needs to bring in or rely on `QTemporaryDir`, because the page-saving test loses its direct include of that and of `QDir` while still using `QDir().mkpath`. I need to check that compiles. The build files also need a look, so the new header is reachable from both the ui subfolder and the parent export test folder.

No new test is needed, since this is a refactor. The proof is that the existing print, save and page-saving tests still pass unchanged. In particular, `noPrinterSaidOnce` should still see exactly one message, and `printerFailureStopsTheWalk` should still see exactly one error text, now using the shared package setup.